When every chunk of a lattice is present, `lattice_integrate_rk4` only feeds the consensus detector from the sweep itself when the ring suits the windowed sweep. Small rings, rings with `slots_per_instance` below one, and rings whose window is too wide all take the plain sweep and then run a second full pass over the lattice just to detect consensus. That extra pass is wasted work on a hot path, and the detector's input comes from two different routes. Any lattice with all chunks present should get its detector first pass during the sweep, with identical consensus results.

Today `lattice_integrate_rk4` has three branches. If the chunks are not all present, it runs the general `sweep` through `Lookup`. Otherwise it calls `sweep_present` with either `OneBlock` or `Blocks`. `sweep_present` only fills the `PhaseSum` and sets `summed` when the ring satisfies `ring.w >= 1 && 2 * ring.w + 3 < kWindow && ring.n > 2 * ring.w + 3`, and in that case it uses `sweep_windowed`. In every other case it falls through to plain `sweep`, leaves `summed` false, and the caller then runs `detect_harmonic_consensus`, which walks the lattice again. So the cost of the extra pass depends on ring shape rather than on anything essential.

The general sweep already visits every slot in order, so it can add each slot to the sum as it goes, the same as the windowed sweep does. I'll give `sweep` an optional `lv::PhaseSum *first`. After a slot is handled it gets added when `first` is non-null. I have to restructure the loop for this. The current early `continue` for slots under `kSkipMask` would drop them from the sum, but the detector needs every present slot, not just the stepped ones. So only the null check continues, the stepping goes inside a `(flags & kSkipMask) == 0` block, and the add sits after it. I believe this matches what `sweep_windowed` feeds the sum, but I want to check that it adds the post-step value and includes skipped slots too. Otherwise the two paths would disagree.

I won't do this on the `Lookup` path, even though the code would allow it. Lookups can fail at a slot's own visit and then materialise that chunk at a later neighbour fetch. A slot could then be missed by the sum while still present in the lattice, and the pass would be incomplete. So that path passes `nullptr` and keeps `detect_harmonic_consensus`. I'll write this constraint into the comment on `sweep` so nobody "simplifies" it later.

With that in place, `sweep_present` no longer needs the `summed` out-parameter. It always sets `first.kept = kept_phases(ring.n)` and then picks either the windowed or the general sweep with `&first`. The caller gets simpler. When `n > 0` and `lv::chunks_present(l, n)` both hold, it builds the ring and a local `PhaseSum`, dispatches on `n <= SLOTS_PER_CHUNK`, and calls `lv::detect_consensus_from`. Otherwise it sweeps through `Lookup` if `n > 0` and calls `detect_harmonic_consensus`. An empty lattice goes to the else branch and only runs the detector, as before. `kept_phases` is now also requested for rings that fail the windowed test. That includes very small `n`, so I should confirm it handles those sizes fine.

The `omega` and `time` updates are unaffected. The sweeps still return the adapted `dt`, and the branch taken for stepping only changes in who collects the phases.

A test should build lattices with all chunks present whose rings miss the windowed condition: `slots_per_instance` of zero, `n` no greater than `2w+3`, and a window of at least `kWindow`. It should check that the consensus outcome after `lattice_integrate_rk4` matches what `detect_harmonic_consensus` produces on the same post-sweep state. It should include slots flagged by `kSkipMask` to show they still count. One case should cross `SLOTS_PER_CHUNK` so both `OneBlock` and `Blocks` are covered. A case with a missing chunk should still go through `Lookup` and give unchanged results.